The live reading sent to the display carries only the cable figures, rate and time. The operator's page also needs the raised alarms, the wire left on the drum, the current cast and the station name. Every text in it, including names with quotes or markup, must be escaped by one rule. The alarm list should come out of the alarm watch as plain data, so the reading and anything else can share it. The alarm JSON the tests already expect must not change.

Today the alarm watch turns its raised alarms straight into a JSON string through RaisedAlarmsJson(watch). That serves one caller. The reading JSON is now being built from a single description that includes alarms, station, cast and wire left, so it needs the raised alarms as a list of id and text, not as finished text. I will split the work in two. RaisedAlarms(watch) gives the list, and AlarmsJson formats any such list. Each alarm text then goes through the same string escaping as the station name. I prefer this to having the reading builder parse or paste the old string, because that would leave two escaping paths.

The option parser has used -1 to mean "no exit, carry on", next to real exit codes such as ExitUsage. While the feed code is being broken into smaller headers, I will have it return an optional exit code, with nullopt meaning carry on. Every caller that compares against -1 still needs a look. The cast declarations also move out of casts.h into cast_log.h, so the includes here follow.

The tests should pin down that the split changes nothing visible. RateAndTheDrumReserve keeps its exact string for alarm 3. LimitsAsTyped still expects the four alarms in id order with the limits as the operator typed them. It should also check that the 21-character limit gives ExitUsage, and that "999999.0000000001" is accepted with nullopt rather than -1.